The Ghostscript rendering check, which turns a PostScript page into grey pixels and counts dark pixels near a device point, lives only inside the symbols test file as `Picture` and `render`. Other plotting tests cannot use it without copying it. It is also fixed at 60 dots per inch, can only ask whether a spot is dark (not whether a whole region stays blank), and breaks on output with more than one page. I want the helper shared by every test file, with a choosable resolution, a blank-region check, and first-page rendering. The existing symbols test must behave as it does now.

Right now `Picture` and `render` are non-inline definitions local to this test file. `render` shells out to `gs` with `-sDEVICE=pgmraw -r60 -o`. It then parses the P5 header by splitting non-comment lines into fields until it has four, and keeps the rest as pixels. If the pixel byte count is not exactly `w * h`, it zeroes the size. `dark` hardcodes the 60/72 scale and flips y so that device points, origin lower left, land on pixel rows. Because of the strict size check, a PostScript file with several pages probably produces too many bytes, and the result comes back as an empty picture. Tests would then see no marks at all, not a failure to render.

I will move both pieces into a shared header in `vuk::test`. `render` becomes `inline` so several test translation units can include it without clashing definitions. I also considered copying the helpers into each new test, or keeping them here and declaring them elsewhere. Copying would let the PGM parsing drift between files, and the test sources don't share a linked helper, so a header-only version is the simplest fit. The header needs its own includes: `<cstdlib>` for `std::system`, and `<algorithm>`, `<fstream>`, `<iterator>`, `<string>`, `<vector>`. This file then just includes it. Its own `<fstream>` and `<iterator>` includes can stay for now.

`Picture` gains a `dpi` field, with `col` and `row` factored out of `dark`, so every scaling goes through one place. `render` takes `dpi` with a default of 60, which probably keeps the current two-argument calls pixel-identical. It passes `-dFirstPage=1 -dLastPage=1` so that multi-page jobs still give a single image. The new `marked` counts pixels below a lighter threshold, 250 by default, over a device rectangle. Since y is flipped, its row loop runs from `row(y2)` to `row(y1)`. Both loops clamp to the image bounds, so a rectangle that runs off the page doesn't index out of range. A failed `gs` still returns `w = 0`, and callers should check for that before trusting a zero count.

The existing symbols page test should keep passing unchanged. That pins down that moving the code and adding the default resolution change nothing. New tests should show that a multi-page file renders its first page. They should also show that `marked` reports zero over an empty area and a positive count where a line is drawn, and that `dark` still finds marks at the same device points at a higher resolution.